When the device is started while the receiver is already streaming, an output can join the NMEA stream in the middle of a line. Today the TCP server hands that partial line to clients who were connected before the first bytes came, and the UDP output puts it into its first datagram. Either way a listener sees a broken sentence at the start. TCP clients and UDP datagrams should start at the first whole line, while the log file still keeps every byte. Separately, the NTRIP client should be shown to reconnect when the caster drops its stream.

Right now TcpServerPort::handOn begins with atLineStart set to true. Clients that connected before any bytes came are therefore treated as being at a line start, so the first fragment goes straight to them. Only clients who join later wait for a line. UdpOutputPort::runWriter appends every block it takes to pending and then sends lines from it. If the stream began mid-line, the first datagram starts with the tail of a sentence. In both cases the cause is the same: the code assumes the stream itself begins on a line boundary, and that fails when the output is added while data is already flowing.

I can't know where the stream began, but NMEA sentences start with '$' or '!'. So I'll add a small shared helper, beginsLine, that checks the first byte. On the first handOn, the TCP server decides atLineStart with it and sets waitingForLine on every existing client to match. A flag records that this first-bytes check has run, so it happens only once. The UDP writer gets its own waitingForLine flag. It skips up to and past the first '\n' and keeps waiting if no newline arrives in that block. Once a block starts on a line or the skip ends, it stops waiting. Checking only the first byte is cheaper and steadier than scanning for checksums. An empty first block counts as not beginning a line, which just means the output waits.

The tests should pin this down. In the TCP test, send a fragment ending in "\r\n" ahead of the stream. The early client must still read exactly the stream, and the log must hold the fragment too. In the UDP test, append a tail fragment first and check that the datagrams are still whole lines. In the NTRIP test, drop the client at the caster and wait for a second connection.